A kanji whose Shift_JIS trail byte is an ASCII character goes unrepaired when it shows up as mojibake through Windows-1252 in Japanese text. For example, "設定の’lです" should read 設定の値です. The lone-symbol repair should catch these pairs. It must not start rewriting quoted English words or English possessives that sit next to Japanese, such as “Docs” or アップル’s.

The lone-symbol scan in Judge collects a run of non-ASCII characters and tries ReadLoneSymbol only when the run holds between 2 and 3 characters (k == 2) or 4 (otherwise). A Shift_JIS pair like 値 is only partly non-ASCII. Its lead byte decodes through Windows-1252 as ’, and its trail byte is a plain 'l', so the run is one character long and gets skipped. My fix: when k == 1 and the run is exactly one character, and the next byte is in 0x40–0x7E (the ASCII part of the trail range), I pull that byte into the run and count it as a second character.

Doing this alone is risky, because curly quotes and apostrophes before Latin letters are ordinary English. I guard it in two ways. First, ’ followed by 's' or 't' is never extended, which covers possessives and contractions. Second, once the before and after characters are known, an extended run is kept only if both sides are kana, Han or CJK punctuation. Otherwise I move `at` to `run_end` and continue. That way “Docs”, which has Japanese on one side only, stays untouched. Tests should pin down ’l → 値 between Japanese text, and leave both the quoted word and アップル’s の unchanged.